The Lua memory pool's peak-use figure is inflated. When a small allocation is cut from a large free block, or a block grows into its free neighbour, the peak briefly counts the whole free block. I want both current use and peak to count only what the blocks themselves hold, so the reported high-water mark can be trusted.

In `cLuaMemoryPool::allocate`, the whole free block is charged through `noteUse(sizeOf(block))` before `trim` cuts it to size. Then `trim` takes `size - iSize` back off `fBytesInUse`. Current use comes out right in the end, but `noteUse` has already raised the peak to the size of the uncut free block, which on a fresh pool can be almost the whole pool. The in-place grow in `reallocate` does the same: it merges the neighbour, charges the merged size and only then trims. The cause is the order of counting and cutting, so I want the count taken after the cut. I will make `trim` leave `fBytesInUse` alone and update its header comment to say the caller counts the use. `allocate` and the grow path will call `noteUse` after trimming, and the shrink path will subtract `size - sizeOf(block)` itself. Counting `sizeOf(block)` after the trim also covers the case where the leftover piece is too small to become a free block and stays attached.

The test should use a fresh 64 KiB pool. It allocates 20 bytes and expects 32 in use and a peak of 32. It then grows the block in place to 100 and expects 112 for both. Shrinking to 40 should bring use to 48 while the peak stays at 112. Releasing the block should bring use back to 0.